The exclusions UI test checks more than the user can see. It asserts that a fresh app starts with no exclusions, compares the stored setting record directly, and closes each main window by hand. The test should pin only the visible round trip: exclusions chosen in the dialog reach the engine, a second app instance restores them, and a run summary reports how many files were left out.

Today the test does several things. It builds a first `ui::Ovrin` and asserts that its engine starts with empty `Exclusions`, which depends on the preferences being clean. It drives `ExclusionsDlg` through a polling timer and checks the engine. It closes the main window and then reads `ExclusionSetting::load()` to compare the stored folders and patterns. Next it opens a second `ui::Ovrin`, checks the restored exclusions and closes that window too. Finally it checks the "; 3 left out by the exclusions" ending of `RunReport::summary`. The direct `ExclusionSetting` comparison ties the test to a storage type when the second instance's `QCOMPARE(second.engine().exclusions(), chosen)` already proves that the choice persists. So I drop that comparison and its include. I also drop the starting-state assertion and the explicit `mainWindow()->close()` calls, since the objects end at scope exit.

I still need to confirm that saving happens when the choice is made, not only when the window closes. If it doesn't, the second-instance check will fail once the close calls are gone. That check must stay, because it is the one that pins persistence. The anonymous namespace around the test class adds nothing, since the class is reached only through `makeExclusionsTests`, so I remove it. I keep the run-summary check with a clearer comment. The matching unit tests for exclusion matching are being made more compact as well.